The tests do their own file reading and writing with QFile: opening, reading or writing, and checking the result. This is repeated in several places. The XDG login-item tests also split into two tests, one for enabling and disabling and one for how status reads an existing entry. That split duplicates setup. The second test even has to recreate the autostart folder before it can write entries.

The aim is to read and write fixture files the same way across tests and to keep the XDG login-item behaviour in one coherent test. Coverage must stay the same.

Right now, after enabling, the XDG test opens the desktop entry with QFile, asserts the open succeeded, and reads it with readAll. Then a separate test, StatusReadsTheEntryAndTheExecutable, calls QDir().mkpath(autostart) and loops over entry contents, writing each one and checking whether status() reports Enabled. The hotkey store test builds a std::string INI by hand, writes it through a QFile, and reads it back with toStdString to confirm bad entries are left alone. I want one helper pair under test:: for reading and writing, and I want these tests to call it.

For the XDG file, the read after enabling becomes a single test::readFile(entry) call. I'm merging the status table into the enable/disable test and renaming it EnablingWritesAnEntryThatNamesTheExecutableAndTheStatusReadsIt. Once merged, the autostart directory has already been created by the enable step earlier in the test, so the explicit mkpath can go. Removing the entry on disable probably leaves the directory in place, and I'll check that so writeFile keeps succeeding. The local writeFile fixture call stays as it is. One drawback of merging is that a failure early in the test hides the status cases. I accept that because the status cases depend on the same fixture state anyway.

On the hotkey side, I'm switching the INI buffer to QByteArray so it goes straight to test::writeFile and compares directly against test::readFile. The failure message then needs constData(). With that, QFile and std::string are no longer used there, and TestProfiles.hpp is included instead. The tests should still pin down the same things as before: the entry's exact header and Exec/TryExec quoting, status for each case, and the INI file coming back byte-for-byte unchanged.